The non-metric MDS fit is slow when the dissimilarities have many ties. With few distinct values or grid-like data, the monotone regression keeps putting large blocks of tied pairs back in order on every fit, and that cost grows with the data. Fits like this should be faster while giving exactly the same disparities and stress as the plain definition of the primary tie approach. The Shepard diagram must still show each block of ties in order of distance, and the memory estimate that limits threads must stay honest.

Today the working state of each start keeps the distances and the pair codes in separate arrays, `work.distance` and `work.pair`. The monotone fit probably reorders every tied block by distance before each regression. That is wasteful when a block is large and lands inside a single pool, because its internal order does not matter there. So I let each start remember, from one fit to the next, its order of tied pairs and which blocks it took whole into the regression unsorted. It sorts only when a pool boundary has to split a block. I store each distance with its pair in one ranked array, read through `pair_of` and `distance_of`, so the two move together when a block is reordered.

Since a block can now be left in any order, `shepard_fit` sorts each tie block's distances and fitted values on their own before returning. Within a block the disparity rises with the distance, so the two sorts keep them paired. The per-thread memory estimate in `nmds` gains a small term for each tie block, because that state now lives with every thread.

The existing test case, where the fit matches the plain definition, reads the new ranked array. Its cases are 12 objects with 8 values, 40 with 2, and a 12-point grid with 3. The first gives small blocks, the second blocks too jumbled to sort by insertion, and the grid ties its distances. I add a case with 90 objects and 40 values. Its blocks are big enough and orderly enough to reach both new paths: a block taken whole that a pool later has to split, and a sorted block that falls within one pool. The test keeps checking each rank's distance against the configuration, and each disparity against the reference fit, over repeated fits.